A zone offset on the finder's clock is carried around today as a whole MomentInput, of which only the zone fields matter. Those fields are copied one at a time in several places, so one missed field would quietly put a moment on the wrong clock. The finder should pass around just a zone, and set it as one value.

Right now ClockStretch keeps a full MomentInput named zone, and only its zone fields mean anything. CopyZoneFields moves zoneHours, zoneMinutes, zoneSeconds, zoneIsEast and isDst one by one. ClockStretches builds the no-clock case from the whole query.input.muhurtha, and WindowStartInput copies the matching stretch's fields into in.muhurtha. The root of the problem is that MomentInput has no separate zone part. I'm probably going to split it into a place and a TypedZone. With that, a stretch can hold a TypedZone and callers can assign it directly. I don't want to keep the field-by-field helper and just make it longer, because any new field would have to be added by hand in every copy.

In this file the empty-clock case now returns query.input.muhurtha.zone, and the window-start path assigns in.muhurtha.zone = stretch.zone. Other code has to follow the same split: SetClock, DateMoments (built from the place, with SetZone taking a TypedZone), the reference calculations in the tests, and ZoneOffsetSeconds called on the zone. The existing test that checks WindowStartInput's offset against w.offsetSeconds and the lagna should still pass unchanged in meaning. That includes the case where two stretches cover the same minute with different offsets, which the offset comparison still tells apart.